In the demography window, clicking a descriptor label such as the lambda history, births needed, N or generation time label should bring up the tab that descriptor belongs to, and that tab's picture should be visible. The keeper's-path test does not yet check this. It should confirm that each descriptor lands on its own tab once the model is set up.

The keeper's-path test walks the demography window. It checks the smoothed N labels and then goes on to the Graph > Demography cases. Nothing checks that clicking a descriptor takes the user to the right tab. I want to pin the mapping: lblLamHistLabel and lblGenTimeLabel go to tab 1, lblNLabel goes to tab 3, and lblBirthsNeededLabel goes to tab 7. For each one, the test should click it through main_->descriptorClick and then check f->currentTab(). It should also check that the matching Picture1 entry, indexed as tab minus one, is visible to the form. That way a tab switch that leaves its picture hidden also fails. Each expectation streams the descriptor name, so a failure names the label at fault.

Two labels share tab 1, and I put them in different places in the loop. That shows a second click on the same tab still lands there. The loop ends on tab 1, so I call f->selectTab(3) afterwards. That puts the window back on tab 3 before the graph cases run. I am guessing they expect that tab, and I should check that. Work on the age tab's VSAgeDist layout is going on beside this, so the visibility checks also cover whether that tab's picture still appears.